The transfer codes 233 and 234 are owned by trade's entry today. They are registered as a special case next to trade's rows, and trade's test checks the one-warehouse refusal for them. These are stock modules and the refusal text is stock's, so the stock half should own them. Trade's entry test should then cover only trade's own rows.

Right now registerTradeModules adds tradeModules() and then puts a custom handler on 233 and 234. When U_glo().G_CKCOUNT_C is set, that handler shows singleWarehouseText(). Otherwise it shows the unknown-module text. singleWarehouseText() sits in trade as well. Trade's entry test pins this down with four cases: 233 and 234, each with one warehouse and with several. The plug-in table test also prepends 233 and 234 to trade's codes. Once the stock half declares those two as unbuilt modules whose precheck refuses with a single warehouse, and moduleTable() registers the stock rows after trade's, none of that belongs in trade.

So in this test I drop the single-warehouse local and the four transfer cases, keeping 999 and 250. I start the plug-in code list empty so it comes only from tradeModules(). I also update the header comment so it no longer mentions the transfer refusal. The refusal, and the plug-in table check for 233 and 234, should be covered by stock's own entry test instead. The layer table also has to let trade's CMakeLists link stock's, since trade's library now pulls in the stock half.